The event properties dialog gives no hint of what a schedule will actually do, and some combinations behave in ways nobody would guess. A daily event with a stop time records from midnight on every day after the first, not from its start time. A stop time earlier than the start time means the event never records. Users only find out from the recordings. Under the schedule fields, the dialog should show a short plain-language note about the event that OK would save. The note should follow every edit as it happens, and it should disappear when there is nothing to say or a field is not yet valid.

Today `StoreEvent` reads the whole dialog back into the event in one pass. It sets the line mode from the radio buttons, then builds the daily schedule from `EditEveryDay` through `WholeNumber`, then the periodic and duration settings, and finally picks the `StopCondition` from the end radio buttons. Nothing shows the user the outcome before they press OK. The converters raise `Error` when a field does not parse, for example "2,5" in the duration. That is how the dialog rejects bad input at OK time.

The preview needs exactly the event that OK would produce. I don't want a second reader of the fields that could drift from the real one. So I split the schedule and stop part of `StoreEvent`, from the daily period onward, into a const `StoreSchedule(TSchEvent&)`. `StoreEvent` then calls it on the real event. The preview copies `*m_Event` into a draft, sets `ScheduleKind` from the combo with `SelectedItem`, and runs `StoreSchedule` on the draft. I could instead call all of `StoreEvent` on a draft, but it writes more than the schedule. It probably also ties into the error reporting that OK uses, and a preview should never report anything. The wording of the note belongs in a separate `ScheduleNote` helper that takes the draft and a formatter for times of day. The formatter uses `QLocale` with `PickerTime` and `PickerTimePattern`, so the times in the note read the same as in the pickers.

There are a few edge cases. With no `m_Event` there is no note. If a field does not convert yet, I catch `Error` and show nothing, because there is no event to describe. An empty note hides `LabelScheduleNote` entirely rather than leaving a blank gap.

Every field that feeds `StoreSchedule` or the kind must trigger an update. That covers the schedule-kind, period-type and duration-type combos, the three line edits, the daily, periodic and stop time pickers, the start and end dates, the end-date checkbox, and the three stop radio buttons. I connect these after `FormCreate` has filled the controls, then update once so the note is right on open. The header needs the new declarations. The form file needs the label, which still needs a look.

The tests should check both the note text and what the saved event actually does. Each case edits the dialog and expects a given note, or none. It then presses OK and checks whether the line records at moments on both sides of every edge the note names. For example, a daily event starting at 08:00 with a 12:00 stop should not record at 07:59:59 on the first day and should record at 08:00. It should stop at 12:00, then record again from 00:00 the next day. Periodic runs in days and in hours need the same checks. A stop time before the start time should give the "Never records" note. Invalid text in a field should give no note at all.